The plain GET reader's tests don't settle two header cases. A Content-Length header with no space after the colon should still count as the length. A header whose name differs by one letter, such as Xontent-Length, should be ignored, so the body is read until the connection closes and isn't rejected as short.

The table already covers repeated lengths, lengths that disagree, lower-case names, overflow and non-numeric values. Every length header in it has a space after the colon. Nothing checks that a near-miss name is left alone. A matcher that skipped the first letter or did a loose suffix search would still pass today. So would one that needed the space. I am not sure how the parser trims values, so the tests should decide the behaviour rather than my guess.

I'll change the "same length twice" row so its upper-case repeat has no space after the colon, and it must still give "12345". I'll add a "Xontent-Length: 9" row with only four body bytes before close. It should return "1234", the read-to-close result. The lower-case row a few rows above it gives the contrast: a real Content-Length of 9 with four bytes yields "". If either row fails, the header-name comparison or the value trimming in the reader needs a look.